The editor window M has grown too large. It holds the form state, the load, and all of the navigation handlers: frame selection, tab clicks, the configs list, the about box and quit. It also holds their private helpers for showing pages and captions. The navigation logic should become a separate unit that M owns and exposes. That makes the logic easier to read and to test. Behaviour must not change.

Today M declares frameSelectChange, tabClick, tabDisplayRefresh, configsListClick, useConfigsChange, openAbout and quitClick as public members. It also has private helpers: pageAt, showFramePage, hideSlotPages, updateFrameCaption, markSelectedConfig, connectNavigation and connectTabStrip. The constructor calls connectNavigation, buildFrame calls connectTabStrip, and finishLoad calls frameSelectChange and markSelectedConfig. I am moving all of this into a Navigation class that M owns through a unique_ptr. The constructor creates it and calls connectControls where connectNavigation used to be called. It is made after setKeyboardOrder and before connectCommands, so it exists before anything that might use it. Callers reach it through navigation().

I am choosing a class that takes M by reference over free functions. The handlers need guarded and unload from M, and quitClick reads m_form and changes m_state. So guarded and unload become public on M, and the new class presumably reaches form and shared state through the existing formState() and state() accessors. The double-click handler keeps its own check, which admits only a left click on M's own background, and then forwards to m_navigation->openAbout. The about-box and host includes leave this file with the code that used them. The tests must switch to m.navigation().tabClick and m.navigation().frameSelectChange. They should still show that clicking the tab already shown changes nothing, and that a handler error is reported while the editor stays open.